The MySQL connection's state and reconnect backoff are shared between threads. Statements may run on any thread, and they update these fields under the statement lock. The reconnection logic on the application's thread reads and grows them without that lock. This is a data race. It needs to become well-defined without changing how reconnection behaves.

Today m_state is a plain State and m_backoffMs a plain int. A thread running a statement sets the state under the statement lock. Statements that lose or regain the session also reset the backoff. Meanwhile ScheduleReconnect on the application's thread reads m_backoffMs, doubles it up to kLongestReconnectPauseMs (or starts at kFirstReconnectPauseMs), and arms the timer. That thread reads the state without taking the lock. Taking the statement lock on the application thread would be heavier, and it could stall the UI behind a long statement. Both fields are single scalars whose readers tolerate a slightly stale value, so std::atomic is enough.

With m_backoffMs atomic, ScheduleReconnect should load it once, compute the pause from that snapshot, store it, and start the timer with the local value. Reading the atomic repeatedly could mix a value reset by another thread with the old one. A concurrent reset landing between the load and the store may be overwritten, but that only affects pause lengths until the next reset. Other reads of m_state probably still compile through the implicit load, though I should check any that take its address or pass it by reference. A test should drive statements on a worker thread while reconnects fire, ideally under TSan. It should also confirm that the backoff still doubles up to the cap and goes back to the first pause after a reset.